Two `SdlInput::readTurn` implementations, one for a native pad and one for a browser pad, each carry their own copy of the code that folds the pad's held words into the turn and its events. Both must behave identically, so the rule should live in one place and not drift apart.

Today, once a turn's events are all in, `readTurn` takes `bindings().heldOnPad(...)` of the pad state as it is then. It adds that to every event's `held`, adds `pressed[i]` to each event, and adds the pad's words to `turn.held`. The `pressed[i]` part matters because a button pressed and let go within the same turn no longer shows in the final pad state. Without it, that event's own key-down would lose its word. The browser-pad build has the same loop written out again, so any fix to one copy could miss the other.

I'll pull this into a free function next to `padEventOf` in the pad code, taking the turn, the pad's held words and the `pressed` vector. The long explanation moves to its declaration, and both `readTurn` versions call it. The caller still decides where the pad state comes from, native `pad_->state()` or `browserPadState()`. The function assumes `pressed` has one entry per event, as both callers build it now. A test should check that a button pressed and released within one turn still marks its own event as held but not `turn.held`, while a button still down marks every event and the turn.